The service request header has declarations that don't follow the project's formatting style. The `restoreRequest` prototype overruns the line width, and the `UserField` enum is packed onto two ragged lines. The code should be reformatted to match the formatting the rest of the code base is moving to, with no change in behaviour. Consistent layout keeps diffs and reviews clean.

The header declares the service request builders, from `statisticsRequest` through `modifyUserRequest`, along with `UserFields` and the `UserField` bit enum. Two spots break the project's column limit or layout. The `restoreRequest` parameter list wraps late and runs long on its first line. The `UserField` enumerators (`FieldUserId` = 1 through `FieldLastName` = 32) are crammed two lines deep. Other files are getting the same treatment: attached braces on function definitions, one switch case per block, and wrapped long calls. So this is a formatter pass, not a logic change.

I'll move `bool verbose` to the continuation line so the first line fits. I'll put one enumerator per line, keeping every value and the `unsigned` underlying type exactly as they are, since callers OR these into the `changed` mask for `modifyUserRequest`. Names, values, order and signatures must stay identical. The only test is that the build and the existing tests still pass unchanged. Running the formatter again should leave the file untouched.